Every JavaScript alert, confirm and prompt in the embedded web view is titled with the product name, whatever page raised it. If the view has left the application's own origin, for example through a link or a script that changes the location, a foreign page can put up a "Password" prompt that looks as if the application is asking. The user may then type something meant for the application into another site. The application's own pages should keep the product name as the title. Dialogs from any other page should show that page's origin, so the user can see who is asking.

The script-dialog handler builds a GtkMessageDialog and always sets the window title to the configured product name. It never looks at the view's current address, so a dialog from a foreign page reads exactly like one from the application. The decision belongs in a pure helper that takes the application's origin, the product name and the page URI, and the handler passes it `webkit_web_view_get_uri`. The helper's unit tests already cover the awkward inputs: host case, ports, userinfo that imitates the application's host, a look-alike longer host, opaque schemes like data and about, file URLs, and a bound on very long hosts.

This GTK test file still has to prove that the real handler wires it up, that is, the view's live URI and the application's origin together. I add a `title` to `Shown` and fill it from `gtk_window_get_title`, using an empty string when GTK returns null. The new case gives the view an address with `webkit_web_view_load_html` and a base URI, which sets the page's origin without fetching anything. It waits with `spin_until` until the view is no longer loading, then raises a prompt. It checks both sides. A page on another origin must be titled with that origin alone, without path. A page under what is probably the fixture's own application origin must keep the product name. `SCOPED_TRACE` on the base makes a failure name its case.

While I am here, I put braces around the conditional `EXPECT_EQ` in the NUL test. A gtest assertion under a bare `if` can draw dangling-else warnings. The existing checks on message, entry and placement stay as they are.